The 1-based list helper lives under the forms layer, but the shared program globals now need it too: month, quarter and half-year names, and the per-quarter VAT flags. Those globals should use 1-based indexing to match the code that reads them. The forms' global header should also stop owning every attachment's "copy opened last" and "return it belongs to" bookkeeping. That state belongs with the forms that use it.

Right now this header pulls in the 1-based list from forms/data. It also declares seven per-person arrays, KtorySklada28B through KtorySkladaZG. Their definitions in the companion source start each one at {1, 1}. The header also declares nine DoKtoregoSklada* values. FORMULARZEINIT puts all of them back to their starting state by hand. Because every attachment kind's state sits in one shared header, any form code that includes it sees all of them. Because Lista1 sits under forms, the globals for the program definitions can't use it without reaching into the forms layer.

I'll move Lista1 to platform/runtime and update every include of it. The data-model, drawing and sheet headers change in the same way. Then I'll take the attachment trackers out of this header and its definitions. Their state moves to where the forms are registered, which is probably why ZarejestrujFormularzeProgramu is now called in the module registration. FORMULARZEINIT keeps its reset duty by calling one restore routine, and it still clears DoKtoregoSkladaX directly. Where that global is now declared still needs a look. A test should check that after FORMULARZEINIT every person's copy index reads 1 again and every "belongs to" value is empty.